The struct holding one host's timeline of bytes read, and the function that pulls it out of a single report, carry "fleet" names. That suggests they describe the whole fleet, but each one only ever covers one host's report. When someone reads the merge code, the name wrongly hints that the timeline has already been combined across hosts. I want these two names to say plainly that they describe one host. The naming should match the rest of the code, and how merging behaves, including every message it prints, should stay exactly as it is.

Right now `FleetTimeline` holds an `intervalMs` and a vector of `bytes`. `fleetTimelineOf` fills it from one report's `timeline.interval_ms` and `timeline.bytes`. When those fields are missing it sets `why` to a message naming the file. `fleetBytesWithin` takes one of these timelines together with that host's start and end. `FleetRead` keeps one as an optional member, and `fleetSumHosts` fills it for each host in its loop. So every use of the type is per host, and "Fleet" in the type's name is misleading. The `fleet` prefix on the other helpers marks the file's area, not what the data covers, so I am renaming only the type and its builder, to `HostTimeline` and `hostTimelineOf`.

I am keeping `fleetBytesWithin`, `FleetRead`, `fleetField` and the rest as they are. They really are part of the fleet merging, and renaming all of them would spread the change without making anything clearer. I am not touching the text of the `why` message either, because users see it. The rename covers the struct definition, the return type and local in the builder, the parameter of `fleetBytesWithin`, the member of `FleetRead`, and the call in `fleetSumHosts`. I still need to search the rest of the project for `FleetTimeline` or `fleetTimelineOf`, for example in headers, tests or other translation units, so nothing is left calling the old name. Other tidy-up renames, such as `wrapped` becoming `wrappedLine` elsewhere, are going in alongside this one, and those callers need to build as well.

Nothing changes at runtime, so the main check is that everything compiles. The existing fleet-merge tests should still pass unchanged. In particular, a report without a timeline should still give the same "has no timeline of the bytes read" reason, and the bytes counted within a window, including a partial bucket at the edge, should come out the same as before.